Scan tests cannot simulate a disk being unplugged partway through a scan. We need that, so we can check that a scan whose medium vanishes ends as a failure, says the medium is gone, and does not report thousands of unreadable sectors.

The test helper FaultySectorSource can already mark bad sectors, truncate the medium, hide its size and heal. None of these models a medium that is simply gone. The source interface has a present() query, which the scan probably uses to tell removal apart from damage. FaultySectorSource does not override it, so a test cannot make it say false. I give the helper a read budget, set through disappearAfter(n). Each read spends one. Once the budget is zero, every read fails and present() returns false.

The counter is a mutable std::atomic because read() is const and the scan may read from more than one thread. In read(), I decrement with a compare-exchange loop that stops at zero, so the count never wraps. UINT64_MAX means unlimited and is never decremented. A budget of zero covers removal before the boot sector is read. The test runs a FAT32 fixture with a budget of 20 and of 0. It expects ScanEnd::Failed, mediumRemoved set, and fewer than 2048 unreadable sectors.